Two control commands accept numbers they should refuse. "test_handle" reads its handle and value with sscanf, so "-1" or a twenty-digit handle wraps or saturates and reaches the runtime as 18446744073709551615. It should be rejected with the usage error. "ipd" now runs on a float parser that refuses inf, nan and out-of-range numbers like 1e39. Because of that, such input would get the "requires numeric argument" error, which is misleading. It should still answer "ERR ipd out of range (48-75mm)". Ordinary valid input and text after the number ("63.5mm") must keep working as before.

Right now TestHandle calls sscanf with "%llu %d" and only checks that two fields were read. That is too loose. %llu takes a leading minus and wraps it, so "-1" becomes the largest unsigned long long. An overlong digit string saturates or wraps instead of failing. Either way a made-up handle goes to the runtime. %d has the same problem at the edges of int.

I'll replace sscanf with a small templated reader. It skips white space the same way the old format did and takes an optional sign. It reads the magnitude with std::from_chars into unsigned long long, then checks that magnitude against std::numeric_limits of the target type. from_chars already reports overflow beyond unsigned long long, which covers the twenty-digit case. A minus sign is refused for unsigned targets. For signed targets I allow magnitudes up to max + 1, so INT_MIN still parses, and negate through long long. I'm not using strtoull because it accepts "-1" and wraps it, which is the same trap. Space handling goes through a local IsSpace so locale plays no part. Anything after the second number stays ignored, as it was with sscanf. "test_handle 5 1 junk" still works, and I'm not changing that here.

SetIpd needs to change because ParseFloat's contract changes with it. It now returns nothing for inf, nan and values beyond float range. It also sets an optional `unusable` flag that separates those cases from text with no number at all. If SetIpd passes no flag, "ipd inf" gets the "requires numeric argument" reply, which is wrong: it is a number, just not an IPD. So I pass the flag and send only the truly non-numeric case to that message. A refused number joins the 48–75 range check and gets "out of range". The old comment about NaN failing the comparison no longer describes the real path, since NaN is now filtered earlier. I'll reword it, keep the negated form of the range test, and read `value` only after both checks pass.

Some edge cases to get right. "+5" must still parse as the handle. "-0" for the unsigned handle is refused, because any minus is refused for unsigned, which is acceptable. An empty string or a bare sign fails in from_chars and gives the usage error. Exactly 18446744073709551615 typed as digits still fits unsigned long long and is accepted, as before. Other callers of ParseFloat, such as EditDefaultMm, are being handled alongside this, so I only touch this file's call sites.

Tests should check that "test_handle -1 1" and a twenty-digit handle give the usage error. "test_handle 42 1" and "test_handle 42 -1" should still parse, and an int-overflowing value should be refused. For ipd: "ipd inf", "ipd nan" and "ipd 1e39" should answer the out-of-range error, "ipd abc" the numeric-argument error, and "ipd 63.5mm" should still be applied as 63.5.